Bit reduction's output doesn't match what users expect. Level values round halves up, so seven levels give 43 where 42 (ties to even) is wanted. Error diffusion always runs left to right, so error piles up along one side. The ordered dither uses only a coarse 4×4 pattern. Noise always comes from the function's own fixed generator, so a caller can't make it follow the program's rand(). The function should use round-half-to-even levels, serpentine diffusion and a finer ordered matrix, and accept an optional caller-supplied generator. Existing callers should see no change in signature.

Today iplReduceBits quantises through a small lambda. It takes q = floor(v / step + 0.5), clamped to the level range, and returns lround(q * step). lround rounds halves away from zero, so with seven levels the step is 42.5 and level 1 comes out as 43. The wanted level value is round(k × 255 / (levels − 1)) with ties to even, which gives 42, 85, 128, 170, 212. I'll build a 256-entry table once per call using std::nearbyint, which under the default rounding mode gives ties to even. The quantiser then indexes that table by q. Choosing the bin stays as it is: only the value each bin maps to changes.

The diffusion loop walks memory rows from yy = p.h − 1 down to 0, always left to right. It spreads error to fixed offsets: x+3 and x+4 on the current row, x..x+4 on the next two. That is the kernel anchored at the slack-shifted position x+2. Running every row the same way is what drags error toward one side. I'll count picture rows with t from the top, derive yy from it, and flip the direction on odd t. The column becomes x = i on forward rows and p.w − 1 − i on backward ones.

Mirroring the kernels falls out neatly if every write is expressed relative to x + 2. Row-0 taps go to x + 2 + dir × (1 + k). Row-1 and row-2 taps go to x + 2 + dir × (k − 2). For dir = 1 this reproduces the old offsets exactly. For dir = −1 the reach is still within ±2 of x + 2, so the two pixels of slack on each side of rowLen still suffice. The rotation of e0/e1/e2 between rows sits below this loop and probably needs no change, but I'll check that it doesn't assume a direction.

For Bayer I'll switch to an 8×8 index matrix with thresholds (k + 0.5) / 64 of a step, replacing the 4×4 one. The row index becomes t & 7 rather than yy & 3, so the pattern is anchored at the top of the picture, which is also the order diffusion runs in. The column stays x & 7, the real column, so backward rows don't shift the pattern.

Noise gets an optional callback, draw, defaulted to nullptr in the header so existing callers compile unchanged. When it is given, each draw is scaled by 1/2^31 into [0, 1), which matches a rand()-style 0..2^31−1 range. Otherwise the existing Seeded(0x5EED) generator is used through Unit, so the no-callback path stays reproducible. The draw sits behind noiseAmp > 0, so a noise of zero consumes nothing from the caller's generator, and each byte consumes exactly one draw. That matters if the program interleaves rand() with other uses. The header comment needs rewriting to describe the level formula, the generator choice, serpentine order and the 8×8 matrix.

Tests should pin the seven-level ramp to exactly 0, 42, 85, 128, 170, 212, 255. They should count the callback's calls: zero with noise 0, and width × height × channels with noise on. Two runs with the same reset counter should give identical pixels. The existing level test should keep passing. A serpentine check could compare a flat mid-grey field's error distribution, but the exact-value tests are the firm ones.